The simulated UIKit has no modal presentation. When an app calls presentViewController:animated:completion: or dismissViewControllerAnimated:completion:, nothing is shown and completion blocks never run. presentedViewController and presentingViewController tell the app nothing. View controllers also have no navigationItem, so apps that set a title or hide the back button fail.

Presenting should put the controller's view over the presenter's window and fire the usual appearance callbacks. Dismissing, from either side, should take the whole presented stack down. Completions should run. Alerts and the many apps that show a modal screen depend on this behaving like real UIKit.

Today ViewControllerObject handles containment. It has a parent link and an appearance state, and it drives beginAppearanceTransition:animated: and endAppearanceTransition. Nothing in the class answers presentViewController:animated:completion: or its dismiss counterpart, and there is no navigationItem either. The state I need is on the object: `presented` as a strong reference, `presenting` as a weak one, plus `navigationItem`. What's missing is behaviour and registration. The alert controller being added elsewhere needs this, because an alert button has to dismiss the alert before it runs its handler.

In UIKit a child controller presents on behalf of the top of its containment chain. A root controller pushed in a navigation controller presents through the nav, and presentingViewController reports the nav. So I need a helper that walks `parent` up to the root. Present, dismiss and both accessors should all resolve through it. That lets presentedViewController asked of the child or of the nav give the same answer. I could store the link on the controller that received the message, but then the accessors would disagree depending on who you ask, and the test expects `nav` as the presenter.

Presenting does the following. Refuse a nil controller, one that is already being presented, the presenter itself, and any presenter that already shows something. In every refused case the completion does not run, which matches the one-presentation-at-a-time rule. Otherwise link both sides. If the presenter's view is in a window, load the controller's view, size it to the window's bounds and add it as a subview. Only if the presenter has appeared do I run an immediate begin/end appearance transition, so that an off-screen presenter doesn't produce spurious viewWillAppear. Animation is ignored, so the completion is invoked synchronously at the end.

Dismissal has two meanings. Sent to a presenter, it takes down what that presenter shows. Sent to a presented controller that presents nothing, it asks its own presenter. I pick the root, or its presenter, accordingly. Takedown recurses first so the deepest presented controller disappears first. Then, for each one, I bracket removeFromSuperview with a disappearing transition if it is on screen, and clear both links. Clearing `presented` may drop the last strong reference. So I hold a Strong on the shown controller inside takeDown, on the presenter for the whole dismiss, and on the completion block, which could be owned by something being torn down.

The navigation item is lazily created and owned by the controller. It is a small NSObject subclass with a title property and hidesBackButton, readonly through the builder. It gets explicit setHidesBackButton: and setHidesBackButton:animated: setters, the animated one forwarding to the plain one. The new methods must be registered on UIViewController, and the UINavigationItem class must be built. invokeBlock comes from the block header, so that include is needed. I should check that host::invokeBlock tolerates a null block, since callers pass nil completions.

The test should pin the following:
- The lifecycle log on presenting from a contained child, with the completion last.
- presentingViewController being the nav.
- The modal's view landing in the window.
- A second present being refused without running its completion.
- Dismissal from a presented controller removing only the inner one.
- Dismissal from the presenter tearing down inner then modal before the completion, leaving links cleared and the view detached.